A cue sheet's FILE name decides which file the setup opens, and today only a narrow set of absolute forms is turned aside. NT forms such as `\??\UNC\...` or `\??\C:\...` are tried as written. A drive-relative name like `Q:game.bin` is tried as written too, and so is a name carrying a stream suffix. Device names such as NUL, COM1 or `\\.\COM1` can end up opened as well. The wanted behaviour is simple. Relative names and plain drive paths that exist are used. Every other form falls back to its last component beside the sheet. A device name is never opened, so no sheet leads the setup to a server or a device.

Today `cue_image_path` joins any name without a colon or leading separator to the sheet's folder, so "NUL" becomes the folder plus NUL. Anything with a colon or a single leading separator is tried as written when `path_exists` says so. That covers `\??\...`, `Q:game.bin` and `game.bin:stream`. Only two leading separators skip that step. The last-component fallback splits on `\`, `/` and `:`, and it never checks the component against the device names. I want one rule, `image_named_file`, in its own names module. It accepts a drive path as written only when it is the plain letter-colon-separator form. It sends everything else to the last component beside the sheet. It refuses a result whose component is a reserved name. The device check already exists as `cd_name_safe`, so I move that here too, rather than copy it, and both this file and the image code include the shared header. The internal header's comment and declaration move with it.

There are edge cases. For `sub\CON\..\game.bin`, a device component mid-path should probably push the name to its last component instead of failing. A trailing separator, as in `C:\Rips\`, or an empty name should give nothing. The drive test case has to adapt to where the scratch folder lives. A table test should pin each form to the path it makes or to none. A cue sheet case with an NT UNC name should land on the file beside the sheet.